Each report list in the main window builds and owns its own row model from a header text and a checkable flag. The results, watch list and so on therefore live inside widgets. The news-watch logic needs to own those lists so the window only shows them and forwards user actions.

Today ReportList's constructor takes a header string and a checkable flag. It constructs its ReportListModel member from them, sets that as the view's model, and uses the header text as the accessible name. Because the model sits inside the widget, whatever fills the rows has to reach into the view through rows(). That ties the data to the window's lifetime and layout. I want the lists to belong to the model side, which is the NewsWatch the window now creates. The view should only display them.

So the constructor takes a ReportListModel by reference, stores a reference, and reads the accessible name from model.header(). The header file documents that the model outlives the list. I mark the constructor explicit.

This relies on ReportListModel exposing header(). That probably needs a look in its own file. Every caller also has to pass a model. The window's list helper now takes one, and NewsWatch must be created before the lists, so the tray icon setup moves earlier.

A test should check that the view shows the passed model's rows and takes its accessible name from the model's header.